When a turnstile reads a member's card, the entry command decides by itself whether this is an entry or an exit. It bases that on a tile it read before recording, so two turnstiles reading the same card at the same moment can both decide "enter". A card read twice in a row also flips the member in and straight back out.

The wanted behaviour is that entry versus exit is decided while the contract is locked. A second read soon after the last entry or exit on the contract should do nothing. The length of that pause should be a working parameter, with 0 turning it off. Open visits that have no contract should not be offered to a card.

Right now `EntryCommand::run` reads the member's tiles, picks one and sets `request.action` to Leave or Enter from `chosen->inside()`. That snapshot is taken before `VisitRecorder::record` runs. Two desks or turnstiles reading the same card can both see "outside" and both ask to enter. The recorder then has to refuse one of them, or record the member twice. There is also no notion of a double read: a card held against the reader for a moment produces an entry followed at once by an exit.

The fix belongs in the recorder, not here. I will send a `VisitRequest::CardRead` action and let the recorder decide enter or leave once it holds the contract's lock. The same request will carry `repeatSeconds`. When the last entry or exit on the contract falls within that many seconds, the recorder reports `VisitOutcome::Repeated` and writes nothing. The window comes from the Giris parameter "Kart Tekrar Okuma Aralığı (Saniye, 0 = Kapalı)" through `EntryDesk::repeatedReadSeconds(dm.params())`. I am documenting its default as 5 in the usage text. I could have kept computing the action here and re-checked it in the recorder, but then two places would decide the same thing and could disagree. Moving the decision to one locked place removes the race.

`EntryDesk::tiles` now also returns tiles for open visits that no contract tile would close. These are flagged `openVisitOnly` and have contract id 0. A card passes only on a contract, so the command has to drop these tiles before choosing. Otherwise a member with one contract and a stray open visit would have two tiles. The single-tile shortcut would stop working, and `--contract` matching could hit id 0. That is why `tiles` becomes non-const and I filter it with `removeIf`. The repeated outcome needs its own message, "nothing done: repeated read". It still exits with 0, since a double read is not a refusal. I am factoring the member/contract description into one string so the recorded and repeated messages match.

Tests should pin down several things. A second card read inside the window yields Repeated with no new visit row. With a window of 0, a second read toggles normally. A read after the window toggles. Concurrent card reads on one contract produce exactly one entry. Open visit-only tiles never reach the card path, and they are only closed with Leave by their own member.